The same flush-then-write-raw-bytes routine for putting already-encoded output on a stream is copied in several command handlers: whois, DNC check, the users report, and the shared output emitter. Each copy must be kept in step by hand. I want one shared helper that every command uses, so raw output behaves the same everywhere and a fix only has to be made once.

In this file a local WriteBytes flushes the QTextStream, writes the byte array straight to the stream's device if it has one, otherwise appends it as UTF-8 text, and then flushes again. RunWhois and RunDncCheck both go through it. The users-report command and EmitOutput have the same steps written inline. The flush before the write is what keeps raw bytes from jumping ahead of text still buffered in the stream, so every copy has to agree on it. I'll lift the body as-is into a public WriteRaw next to EmitOutput, declare it in the shared header, and have EmitOutput use it as well.

Then I'll delete WriteBytes here and point RunWhois and RunDncCheck at WriteRaw. Their arguments stay as they are: the whois text gets a trailing newline before "result: ", and the CSV is passed whole. Behaviour shouldn't change. I'd still want a test per command that output sits after earlier buffered text, for a device-backed stream and for a string-backed one.